The placement code keeps its own private copy of the fixed tile memory map: the header, the reserved window, where the runtime image starts, and the upper window. These are hard-coded addresses that duplicate what the package's memory-window description already defines. If the map changes in one place, placement can quietly drift out of sync. Placement should take these ranges from that single definition. The shared internal helpers should also sit under a clearer, conventional internal name.

Right now this file includes the internal placement_detail header and pulls HEADER, RESERVED_WINDOW, RUNTIME_IMAGE_START and UPPER_WINDOW from namespace placement_detail. That header writes them as literals. RESERVED_WINDOW is {0x50000, 0x58000}, RUNTIME_IMAGE_START is 0x58000, UPPER_WINDOW is {0x80000, 0x88000}, and HEADER is {TILE_MEMORY_BASE, TILE_MEMORY_BASE + 24}. A comment table in the header repeats the same map. The shared header already includes memory_window.h, so the authoritative values sit right there. I'd rather derive the constants from kelm_package's TILE_HEADER, TILE_RESERVED_WINDOW, TILE_RUNTIME_IMAGE_START and TILE_UPPER_WINDOW through a small converter to AddressRange. Keeping a second table and checking it with static_asserts would still leave two sources.

While I'm here, I'm renaming the header to placement_ranges.h and the namespace to kelm_runtime::internal. That makes every user change: this file's using-declarations and its check_reserved_ranges calls, plus the calls to check_ranges_ordered and sort_and_merge in the sibling files and their definitions in the .cpp. The build rules probably also need the new file name. A test should pin the derived constants to the package values, and reserved-list output should stay the same as before.